Label sizes are supposed to clamp to 1–255 pixels for any float input, but very large or very negative size values can still come out wrong. A size that maps exactly to zero pixels must also give 1. Labels should never wrap into huge or empty glyphs.

The cases pin the mapping in label_pixel_size. A size of 0 gives 22 pixels and 116 gives 254, so each unit adds 2 pixels. Then 117 is the first value that must clamp to 255, and NaN must give 1. The current extremes are only ±1e9. Even doubled, that fits in a 32-bit integer, so they never test a conversion that could overflow. That is probably why the function can still overflow for larger inputs: it likely converts or scales into an integer before clamping, and a float beyond the integer range is undefined to convert. The robust fix is to clamp in floating point first, with NaN going to the low end, and only then convert. Widening the integer type would just move the limit.

The test should use magnitudes past even 64-bit range. ±9.3e18 is just above INT64_MAX, so a 64-bit intermediate cannot hide the bug. The low boundary also needs tightening. I replace -12 with -11, which lands exactly on 0 pixels (22 − 22). That pins that zero itself becomes 1 and not 0, not just values that are clearly negative. The existing draw checks that follow in the test still apply.